Matching a text against a regex with the match operators is slower than it needs to be. Every evaluation builds a receiver, an argument list and a node per argument, then asks the library chain, only to reach the built-in text "match". These operands should take a direct route with the same results.

Today CallMatch in the operator routines wraps the subject in a fresh CValue, builds a CValueList holding the pattern in another CValue, and dispatches through the chain. For a string subject and a regex value, that lands in DoTextMatch and then RegexMatch. The operator code cannot depend on the regex library directly. So I give it a registration hook. The regex library exports MatchTextWithRegex, which returns false for other operands so CallMatch falls back to the chain, and the start-up file where libraries are registered installs it next to the regex literal maker. Installing it there means the fast path exists whenever InitRuntimeLibraries runs.

In the same pass, RegexValueOf swaps dynamic_cast for a typeid check, which holds only because CRegexValue becomes final. The global case calls SetMatchTextList instead of collecting ranges first. MatchTextWithRegex passes no action. A test should show that text-with-regex, non-regex patterns, non-string subjects and global flags give the same operator results as before.